Reading a whole file can hang or exhaust memory. A FIFO blocks on open, a device such as /dev/zero never ends, and no size cap applies at all. Each of these should fail at once with a clear message. Files above a fixed size should be refused, including files whose size is only learned while reading.

Text reads keep a leading UTF-8 byte order mark that some editors write, and it is not part of the text. It should be dropped.

The whole-file atomic `replace_file` exists only inside the server's project access code. It should be shared, and it should also accept content streamed in pieces.

Today `read_file_bytes` calls `fopen` with "rb", then `fstat`s the stream. If the file is regular with a positive size, it reads that many bytes at once. It then keeps appending 64 KiB chunks until `fread` returns nothing, and reports the errno behind `ferror`. Nothing checks the kind of file before opening it. A FIFO makes `fopen` wait for a writer, and a character device like /dev/zero makes the append loop run until memory is gone. A directory probably gets through `fopen` and only fails in `fread`. Nothing bounds the size either. `read_file_text` only validates UTF-8. A BOM is valid UTF-8, so it passes through and ends up in the text.

I'm dropping stdio for `open`/`read`, wrapped in a small RAII `Fd`. That lets me pass `O_NONBLOCK | O_CLOEXEC`, and it gives me errno directly without the `ferror` dance. I `stat` the path before opening, so a device or FIFO is never opened at all, since opening one can block or have effects. After opening I `fstat` again in case the path was swapped in between. `O_NONBLOCK` covers the window where that swap lands on a FIFO. Both checks go through one `check_kind` helper. A regular file passes, a directory becomes `EISDIR` (so "Is a directory"), and anything else becomes "not a regular file". Because `stat` follows symlinks, a link to a file reads normally and a link to a FIFO is refused.

The limit becomes a parameter that defaults to 1024 MiB in the header. The error text is "file is larger than N bytes". If the reported size already exceeds the limit, the read is refused up front. Otherwise I allocate exactly that size and read into it. Files like /proc/self/status report zero size, so whenever the buffer fills I grow it by at most 64 KiB, capped so the buffer never passes limit + 1. Reading into that one extra byte is how I tell "exactly at the limit" from "over it". If the buffer is full and already past the limit, I fail, and after EOF I check `got > limit` once more. EINTR retries the read.

The BOM handling is a small public `drop_utf8_bom` that removes exactly one leading EF BB BF. `read_file_text` calls it before validation, so a truncated mark still fails as invalid UTF-8. `read_file_bytes` leaves bytes untouched.

`replace_file` and its `write_all` helper move out of the project access code into this file. The server side can drop its own `os_error`, `write_all`, the fcntl/stat/unistd includes and `<atomic>`. The new `replace_file_pieces` keeps the existing behaviour: a temp name made from the pid and a counter, `O_EXCL` retries, the permission bits of an existing regular file kept, then fsync, close, rename, and unlink on failure. Between those steps it takes a producer instead of a string. Small pieces gather into a pending buffer so a streamed tree isn't one `write` per token. A piece of 64 KiB or more flushes what is pending and is written directly. The first failure makes later pieces drop. `replace_file` becomes a one-piece call into it. Callers that relied on the old location still need a look.

Tests should pin the following. A plain file and a symlink to it read as their content. A FIFO, a link to a FIFO, /dev/zero and /dev/null give "not a regular file" without hanging. A directory gives "Is a directory" and a missing path gives "No such file or directory", for both read functions. A ten-byte file reads at limit 10 and fails at limit 9 with the exact message. /proc/self/status fails at limit 16. For the BOM: a single BOM, a BOM alone, a doubled BOM losing one, a BOM in the middle kept, and the bytes read unchanged. Replacement should cover mixed small, large and empty pieces and kept permissions.